In the selection window's results table, clicking a column heading to sort it can leave that heading's text clipped. The style draws a sort arrow beside the text and gives the text only what the arrow and margins leave. Every column's heading should stay fully readable whichever column is sorted, in every language.

Today fitColumns sizes each section as the larger of the widest sample value (measured with the table font) and each header line (measured with the header font), then adds a flat 14 pixels. That 14 is fine for a plain heading, but when a column is sorted the style reserves room for the sort indicator plus margins. The header's text then gets less than it needs, so long translated headings get cut off. I want the room to come from the style rather than from a guessed constant: PM_HeaderMarkSize for the arrow plus three PM_HeaderMargin widths, which probably matches how the header's text rectangle is narrowed when an indicator is present. Any column can be sorted, so every heading gets this allowance. The data width keeps its own +14, kept apart from the heading width because only headings need the arrow; I take the larger of the two.

The group titles over each side's four columns are sized afterwards from these sections, so they pick up the wider columns; that logic still needs a look but needs no change. The everyLanguageFits test should check, for every language and column, that each header line's advance plus the style-derived arrow allowance fits in the section, replacing the old +8 slack.